The retrieval fault tests build only on POSIX systems. They include POSIX headers, count open descriptors the POSIX way, and set file size limits with ignored signals. The Windows port of the library needs the same checks. Wanted: the test file compiles and runs on Windows. It should still check that a cut retrieval leaves no file of ours open, and it should expect the attachment notes with paths in the form Windows reports. The write-failure cases have no way to be set up on Windows, so they stay POSIX-only. Everything else should run on both platforms.

Today the test file includes signal.h and sys/resource.h unconditionally. Its descriptorsUnder helper counts this process's open descriptors that name something under a directory, which is the POSIX way of asking what is open. Further down, a FileSizeLimit class sets a file size limit for the process and ignores SIGXFSZ so that a write past the limit fails instead of killing the test. None of this compiles under MSVC or MinGW, so the retrieval fault tests cannot build with the Windows platform layer at all.

For the descriptor count I need another way to learn which files under a directory the process still holds. Windows offers a process no easy list of its own open handles. It does refuse to open a file with no sharing while another handle holds it. So I walk the directory recursively and try CreateFileW on each regular file with share mode 0. If the open succeeds, I close it again. If it fails with ERROR_SHARING_VIOLATION, the file counts as held. Any other error counts as nothing. This measures files rather than handles, so two handles on one file count once. The tests compare against zero, so that is enough. The platform layer probably opens its files with full sharing, and a no-share open still conflicts with any handle that is open. This check also works without admin rights or the NT internals.

The write-failure cases rest on RLIMIT_FSIZE and a full device, which are POSIX means; Windows has no per-process size limit for a test to set. I could try to fake a full disk with a tiny virtual volume, but that needs privileges and is brittle. So I fence FileSizeLimit, and the tests that use it, from the one that cuts writes through AttachmentFlushThatFails, with #ifndef _WIN32. I say why in a comment so nobody thinks they were forgotten. The <windows.h> include replaces the POSIX headers under _WIN32.

The attachment notes are the other problem. The note helper builds attach + "/" + name. On Windows the library probably joins the directory and the name with its own separator, so a literal slash would not match. I switch note() and the "Attachment not saved, removed" expectation in CutAtEachStage to a shared reportedPath(dir, name) helper. That helper needs to live in the common test utilities, since the Retrieve tests use it too. I should check that it gives exactly the slash form on POSIX, so the expected text there is unchanged.

Edge cases: the recursive iterator must not trip over files that vanish while it walks. Here it runs after a retrieval has ended, so that should be fine. Also, the probing open itself must not leave a handle behind, which is why each successful open is closed at once. A file that something else holds, such as an antivirus scanner, could count falsely. I accept that risk for a temporary directory.

What the tests should pin down stays the same. CutAtEachStage still checks, at every cut point, that no file under the mail or attachment directory stays open and that only whole attachments are reported, and, where one attachment was saved, that the removal note appears. On POSIX nothing changes in behaviour. On Windows the same assertions now run against the sharing-based count and the native path form.